The demo boards' generated pictures mislead players. The segment digits 2, 5 and 8 look the same upside down, so a piece the player must turn upright can seem upright when it is not, and a 6 can pass for a 9. Signs, frames and scenery all carry a "0", and the selection and move markers are opaque plates that hide the number of the piece beneath them. The Tiresius room floor is plain, so nothing shows where each item of the bar belongs. Pieces should show which way is up, overlays should leave pieces readable, scenery should carry no number, and the room should mark each place distinctly.

Today `NumberedShape` fills the outline in the board colour and then always paints `Numeral(number, width, height)` on top in a darker mix. `Numeral` draws `std::to_string(std::max(0, number))`, so a picture asked for with number 0 still gets a "0". The Circe doors "selection" and the repair fountain "move" and "rotate" pictures are all `kit.Picture(..., 0)`: solid plates or discs with a nought on them. Laid over a piece, the plates cover its number. The Tiresius room background is only a flat colour from `kit.Background(0x2A2238)`, and its "lay" objects are discs numbered 0.

There are two causes. The first is the digit style. A seven-segment 2, 5 or 8 maps onto itself when turned half round about its centre, and a two-digit number such as 69 or 88 behaves the same way. On the fountain's buttons and stones and on the open-doors circles, the player has to turn the piece upright, and nothing tells them which way is up. I plan to put an underline bar inside `Numeral`, just below the digits, spanning the whole number and `max(1, digitHeight/8)` tall. That breaks the half-round symmetry for every number in one place, without special-casing digits, so 6 and 9 stop being confusable too. Because the bar sits below the digits, on a small disc it could stick out past the outline. So I will fill the numeral through `Both(outline, ...)` to keep it clipped inside the shape.

The second cause is that nought is treated as a number. In `NumberedShape` I will only draw the numeral when `number > 0`. That makes scenery such as the fountain rim a plain face with no stray glyph. For overlays a blank plate is still wrong, because it hides the piece. I will add a `Frame` method to the kit: a rounded-rect rim in the board's colour around a transparent middle, 5 pixels thick. "selection" and "move" will use it. I will size "move" to the piece plus 12 so that it surrounds the piece instead of covering it. The rotate sign becomes a drawn picture of its own, an arrow around a disc, rather than a numbered disc.

For the Tiresius room, the background becomes a drawn `Room` canvas. For each of the 12 places it draws a thin rounded rim and the place's number, using the same zone geometry the level uses. So `Numeral` has to leave the anonymous namespace and be declared in the header. I also need a small `At` helper to offset a shape drawn for its own picture, and a shared `CentreOf` so the floor marks and the zones cannot drift apart. The lay objects will carry `index + 1` instead of 0.

Edge cases: a number of 0 or below now draws no numeral at all, rather than "0". The bar must not make any frame or sign read as numbered, since those no longer go through `Numeral`. The room's places end well above the lower floor, so the floor below them stays bare.

Tests should pin down several things. Each turned piece, and kit-drawn numbers 2, 5, 8, 69 and 88 on both shapes, should differ from their half-turned selves in more than 60 pixels. The frames' central half should be fully transparent, while the rim near the top edge is opaque. The fountain rim's middle row should be uniform. The room picture should show exactly 12 zone rects from the zones file, each with more than 200 marked pixels and a mark pattern distinct from every other, and row 620 should match the bare floor.